When a LIS log states its depth step, we check that step against the frames' actual depths. The check is brittle. A single depth that is a few hundredths off, a splice, a repeat section or a small reversal makes the step fail, even though it is right. We want the stated step to stand unless the depths actually disprove it. They disprove it when frames fall between its places, when a record's frames run past the next record, or when every distance is a whole multiple of the step. Gaps should not count against it. When the step stands, we want a measured step that is exact to the depth code's precision over the whole span.

Today the step a log states is tested in two strict ways. `GridFits` requires every depth to lie within the tolerance of a place `step` apart from the first depth, with each depth at least its least count of steps beyond the one before. `CountedBy` counts each distance in steps of the running span, and its contract promises a grid only where every depth lies within `precision` of its place. It returns nothing outright if a count falls below the least count or beyond `kMostSteps`. Under both rules, one glitched depth, a splice that shifts the grid by a fraction of a step, or a repeat section that goes back several feet rejects a step that is plainly right. A reversal makes a distance negative, and `GridFits` fails on that too.

The root problem is that "does not fit perfectly" is treated as "is wrong". Real logs carry splices and repeats, so I want the opposite default: a step is innocent until the depths give specific evidence against it. I can name that evidence. Frames land between the step's places, as when the stated step is 1.5 times the true one. A depth-once record's frames, counted on the step, run past where the next record starts. Or every distance is a whole multiple of the step (2 or 3 times), which means the stated step is a fraction of the log's real one.

I considered keeping a fit-everything check and allowing some number of outliers. That needs an arbitrary threshold, and it still loses to a repeat section, where every later depth is off. Instead, the fit counts each anchor in whole steps from the first anchor of its stretch. An anchor that does not sit on the grid starts a new stretch rather than failing the fit. The result carries the odd count, the run-past count, the multiple, and the step measured as span over counted steps. `Disproves()` then decides from those counts, and a caller can report them. Measuring the span per stretch means that with splices or repeats, the error is bounded by about one precision per stretch end.

Anchors come in two kinds: every frame's depth, or a record's depth together with how many frames it holds. The counts vector carries the second kind, and it doubles as the least number of steps to the next record. The edge cases I have to respect are these. Gaps (missing places, including every third record) are not odd. At 28,000 ft, code 68's fraction cuts a 1/120 ft step close to the precision, and a doubled step there must still be caught as frames between places. Records of 37 frames with a splice must still stand.

Once this exists, `GridFits` and `CountedBy` go. Their callers probably need moving onto the new fit. The reader-side step guessing (`FrameSteps`, `RecordSteps`, `DepthRounding`) becomes a simpler commonest-step helper, and those call sites still need a look. While I am in `MeasureDepthGrid`, I will fix its distance sample. The stride runs over every depth, so where each depth is written twice it can meet only the repeats. The stride should be taken over the distances that actually advance.

The test should pin, case by case, whether the fit disproves the step and what multiple it reports. That covers right steps with a 0.03 ft glitch, a splice, a 7 ft repeat and a 0.05 ft reversal, plus wrong steps at 1.5×, ½ with a gap, and ⅓, with 1.5× and ½ also for per-record depths. Where the step stands, it should check that the step error times the counted steps stays within the precision, or within two precisions when the log has two stretches.